The property bar "Prop" holds only a bare two-column tree. It has no description pane and none of the row types, editors or key rules that the program's option grid offers, so it cannot host real properties. The bar should hold the same property grid the settings windows use, with notifications on so that later code can react to clicks, expansion and selection. The bar itself should still tell nothing, keep starting empty, and keep its per-placement sizes and minimums.

Today the PropertyBar constructor builds a plain QTreeWidget named "PropertyTree". It sets two columns, hides the header, stretches the sections, turns off the horizontal scroll bar, and sets that tree as the dock's widget. ApplyPlacement gives it the minimum size from shell::SizingBarState. A QTreeWidget has none of the grid's item kinds, info text or vetoable notifications, so the bar can't show properties as the rest of the program does. I could keep the QTreeWidget and add columns and editors by hand, but the OptionTreeWidget already does this. Its own tests cover the read-only click, the vetoed ItemExpanding and the key rules, so I reuse it.

I construct it with kOptionTreeHostOptions and rename the object to "PropertyGrid". I call Tree().SetNotify(true) so the COptionTree emits its notify signal, but the bar connects nothing to it, so it stays silent even when a row changes. The minimum size now goes on the grid. The placement, floating and size logic stays untouched. In the header, the Tree() accessor becomes Grid() returning OptionTreeWidget*, and the forward declaration moves into namespace gui. The comment needs updating too. Every caller of PropertyBar::Tree() still needs a look, along with anything that finds the widget by the old object name. A test should confirm the bar's widget is the grid, that notifications are on, that it starts with no rows, and that the minimum follows each placement.